The test fixture's comments no longer describe what the `stream` method does on a stop. They say a stop is "counted", but the fixture keeps stops in `stops_`. The comments need to match the code so readers of the remote transport tests are not misled. A missing blank line between helpers should also be restored.

The class comment on the `RemoteTransport` fixture says that `stream` holds a request for more in `held_` and counts a stop. The comment on `Item` says the same, that its continuation "counts a stop". The fixture has a `stops_` member, though, and "counted" reads as if there were only a tally. A reader writing a new test could then expect a number where something richer is kept. I should still check `Item` to confirm exactly what goes into `stops_`. Until then I will only say it is "recorded in stops_", which stays true whether it holds a count or entries. Naming the member points readers to where to look.

This is a comment-only cleanup, so behaviour and tests stay the same. The line I am extending is long, so it wraps onto a second, aligned comment line under `stream`. While I am here, I will add the missing blank line between `ErrorName` and the comment for `ExpectFailure`, so the helpers are separated like the rest of the file.